Today `vermeo-cli convert` loads the whole picture into memory before writing it. Very large files therefore need a lot of memory or cannot be converted at all. Conversion should run band by band wherever both the input and output formats allow it.

The command's help should also state that a name ending in `.jpeg` is written as JPEG and one ending in `.png` as PNG. This matters because users choose the output format by the file name.

Right now `convert` checks that it got two arguments, calls `readPictureFile` on the input, and hands the resulting Picture to `writePictureFile`. The write goes through a temporary file, so a failure leaves no output behind. The catch is that the full picture sits in memory between those two calls. The formats layer is gaining `convertByBands`, which reads, optionally applies a kernel, and writes in bands of rows. It returns false, having written nothing, when either file is of a kind it cannot stream. So `convert` only needs to try that first, with no kernel, and fall back to the whole-picture path when it declines.

That keeps every format working and puts the band logic in the shared layer, where the per-pixel operations can reuse it, rather than in the CLI. I'm moving the comment about the temporary file up so it covers both paths. The help string also needs to name `.jpeg` and `.png`, since `writingKind` now recognises them ahead of the older table.

Tests should cover three things. First, a streamable pair converts and gives the same result as the whole-picture path. Second, an unsupported pair still converts through the fallback. Third, a failed write leaves no output file.